When a search runs on several threads, each thread builds its own scan for the plain-text queries. With thousands of query texts, that automaton takes up most of the search's memory, and it is duplicated once per thread. Threads searching with the same query texts should hold one scan between them, kept alive only while some thread still uses it.

Right now each thread's FileSearchBuffers holds a unique_ptr to a PlainQueryScan. searchFile makes that scan with PlainQueryScan::create the first time, or whenever the matchers differ from plainScanFor. Each thread owns its own RegexMatcher pointers, so the matchers never compare equal across threads, yet their plain texts are the same. The result is identical automata held side by side. I will add a shared entry point that returns a shared_ptr<const PlainQueryScan>. It builds the scan once for a given set of query texts and hands the same object to any thread asking with matching texts, for as long as some thread holds it. The buffer field becomes a shared_ptr to const, and searchFile calls the shared entry point.

Matching on pointers cannot work here, so the key must be each query's text. That means one text per query, with an empty string for a query that has no plain text, so that position and plainness both count. I will split create into queryTexts and fromTexts so both paths build the scan the same way. create can then keep its leastQueries argument. A null result, meaning too few plain queries or too large an automaton, has to be handed back consistently too. The cache should probably hold only weak references behind a mutex, so a finished run frees its scan. Tests should pin down three things. Threads with equal texts get the same pointer. Different texts, or a different order, get distinct scans. A new run after release builds a fresh scan.